The questions, errors and notes VELK shows, such as the Recycle Bin question and failures, replacing a target or a checked list, a file that is not a checksum list, and left-out files, stay in English even when another interface language is chosen. They should follow the chosen language, as the menus and the drop-targets question already do.

Today the main window keeps translatable words for the status rule, the "more files" plural and the drop-targets question. The other messages are built from fixed English helpers. NotAChecksumListText, TrashFailureText, ReplaceTargetQuestion, LeftOutText and NothingVerifiedText are examples, and ShowCheckedListNote even appends ": choose one and load the list again" by hand. I want one member on TfrmMain, Messages, of a new TMessageWords type from ui/message_words.h. It holds every such sentence with One/Few/Many forms where counts matter. ApplyTexts fills it through a Message slot that allows tip length, since message words run longer than a caption. The call sites then pass the matching field into the text helpers.

System error strings are already in the user's language, so they pass through unchanged. Only VELK's own reasons need mapping to translated words: the no-trash-folder and trash-not-found reasons, and the list-too-large read error. The helpers' signatures change with this, and the language files need the new keys. Tests should check that each key reaches its field. They should also check that the plural form matches the count, and that an unknown reason is passed through as it is.